When the shared resources take longer than the start-up wait, the game shows the title silently, and any loader failures that happen later never reach the log. Also, a loader step that throws anything other than our own exception type can end the whole process from the loader thread. Every failure should be logged exactly once, and no step's exception should crash the game.

Right now RunEngine waits kLoaderWaitMs for the loader. If Wait returns true, it writes each line of GetErrors to the log. If Wait times out, it writes nothing at all. At shutdown, Unload runs but the errors are never read again, so failures from a slow load are lost. GetErrors also returns a reference into m_errors, and that is only valid once the thread has published. On the loader side, RunSteps catches only XException, so a std::bad_alloc, a std::runtime_error or a thrown int escapes the thread function and ends the process.

I'll have the loader hand over its errors once through TakeErrors. It returns an empty list while the loader still runs and on every later call, so logging them both after the wait and after Unload writes nothing twice. A small static LogLoaderErrors in CGameProgram does the writing in both places. On timeout I'll log a line saying the title is shown and levels start after loading. The header comment on kLoaderWaitMs needs updating to match.

Each step gets its own catch-all in RunStep. Recording a failure can itself run out of memory, so Record is noexcept and counts the failures it could not record. TakeErrors reports that count as a final line.

Tests should pin three things. A bad_alloc, a std::exception and an unknown throw each become a failure of their own step, and the later steps still run. The published flag is still set. A second TakeErrors call returns nothing.